Finding text is slow when the results appear as someone types. Every find opens a new connection, so it starts with a cold cache and has to read the index structure again. After that, it reads site paragraphs scattered across the file. An earlier find that has been superseded by the next key also keeps running for a long time. Results should show up quickly, and a stale find should stop soon.

At the moment the worker opens a fresh connection for each find and runs Prepare on it. Prepare registers the tokenizer, returns early if the index is already attached, and otherwise attaches it. The cache starts empty every time, so the first page has to pull paragraphs from all over the catalogue through SQLite's page reads. The worker side is changing so that it keeps its connection from one find to the next. That keeps the cache warm, and it reopens only after a find that had to scan, so that it picks up whatever index the keeper has built since. Finds also get a stop check between pages, and the pages themselves become smaller.

In this file, the remaining cost is the cold reads themselves. I set mmap_size in Prepare so those pages come straight from the system's cache. I put it before the IsAttached early return so it applies to every connection that is prepared, not only the ones that attach here. I ignore the result, because an encrypted file maps nothing and the find must still work without mapping. That is why the pragma is not folded into the attach condition, which would turn a harmless refusal into a failure. The rest of the file only gets reflowed to a wider line length. A test should check that Prepare still succeeds, and that a find on a reused connection returns the same results as a scan.